Attribute judgements are stored today as the report's display words ("OK", "Warning", "Failing Now" and so on), and code that counts or filters them compares strings. A typo in one of those literals compiles fine and silently miscounts. I want each attribute's judgement held as a closed set of states, with the report's wording produced in one place. The report text must stay exactly as it is, and the attribute-scan tests must keep checking the same words they check now.

Right now JudgeAttribute returns a std::string such as "-", "Failing Now", "Failed In Past", "Warning" or "OK". TSmartResult::AttrState is an array of strings. CountJudgements tallies failures and warnings by comparing those strings. Nothing ties the literals together, so the judging code and the counting code can drift apart without any error. Empty slots hold an empty string, which works only by convention.

I will make the state an enumeration whose None value is the default for unused slots. Each value maps to its report word through one indexed table and one lookup function. That keeps the report output byte-for-byte the same: "-" for not judged, "" for None. JudgeAttribute then returns the enum, CountJudgements compares enum values, and AttrState becomes an array of the enum, value-initialised so untouched slots read None. I could keep strings and just share named constants, but that still allows arbitrary text in AttrState. An enum lets the compiler enforce the set. The table order has to match the enum order exactly, so I will keep the two declared side by side.

This test file compares judgements against words: the slot-fields case, the per-case Judgement loop, and the best-value switch cases. Those assertions should keep asserting the report text, so I will pass the state through the text lookup rather than rewrite them to enum names. That way they pin both the judgement and its wording. The ReadSmartInfo tests and the NVMe row checks need the same treatment, while the NVMe critical-warning loop can compare against AttributeState::FailingNow directly. The report writer and any other reader of AttrState probably still need a look, since they will now have to call the lookup before printing.